Copy Output Format currently unchecks "Field names as first record" whenever the copied preference file has that option off. That throws away a choice the user made on the current view. Copy should turn the box on when the file has it on, and otherwise leave it as the user set it.

The rule for Copy lives in TParseView::ApplyCopiedBit. A radio button is checked when its bit is 1. A check box follows the bit either way. The kCopiedBits table only says whether an entry is a button or a box, so every box, OutputFieldNames included, is forced to match the file. A file saved without field names therefore clears the box. For that one box, check-if-set is wanted instead.

I don't want a special case inside ApplyCopiedBit keyed on the member pointer. Instead I'll give each table entry an explicit Applied mode, either kCheckIfSet or kFollow. Radio buttons get kCheckIfSet, which is their current behaviour. OutputFieldNames moves to check-if-set. The other boxes, such as DaysLZ, DBVer and StripTags, stay kFollow. With the mode in the table, the rule no longer needs to be a member of TParseView. Its declaration comes out of the header, and the logic sits with the table in the anonymous namespace.

The test saves two files, one before and one after toggling OutputFieldNames. It copies each into a second view whose box starts in the opposite state. It then checks that the box ends up checked in both cases, so a 0 never unchecks it and a 1 always checks it.